The main window's page accessor is tied to the placeholder page type used by the tests, so the window cannot hold real pages of different kinds behind the same accessor. I want the accessor to hand back the general page type, so that real pages can be plugged in without the window knowing their concrete class. The existing main-window tests still need to check the monitor page's period and the commands it receives. Today those tests depend on the accessor's narrow return type, so they must keep compiling and keep passing once it is widened.

Right now the main-window tests reach straight through `window.Page(MainDialog::kMonitorIndex)` to placeholder-only members: `m_Period` in the period-box and monitor-tools tests, and `commands` in the test that triggers every tool in `kMonitorTools`. That only works because `Page()` currently returns a `PlaceholderPage*`. Once `Page()` returns the general page type, probably a plain widget or a shared page base, those members are no longer visible from its result and the tests stop compiling.

The test fixture is what decides that every slot holds a placeholder, so the tests know the concrete type for certain. A `static_cast<PlaceholderPage*>` at each place where a test reads `m_Period` or `commands` is enough. I could use `dynamic_cast` or `qobject_cast` instead. But `qobject_cast` only works if `PlaceholderPage` carries `Q_OBJECT`, which I still need to check. A checked cast would also add a null branch to every assertion and protect against nothing the fixture does not already guarantee. The other option is to keep a separately typed accessor in the test harness, but that would duplicate the window's API just to avoid a cast.

Calls that only use widget behaviour, such as `isVisible()` on the current page, need no cast, assuming the widened return type still derives from `QWidget`. I need to confirm that when I change the signature. In the first test I will bind the cast result to a local with `auto*`, because `monitor->m_Period` is read more than once there. In the other tests I will cast inline. The `commands` comparison gets wrapped across two lines to keep within the line length.

Outside this file, the real work is changing `Page()`'s return type and the storage behind it. Any other caller that relies on placeholder members probably needs the same treatment, and I should search for them. The tests keep pinning the same behaviour. The period box starts the monitor at period 2 with 9 entries, and index 6 maps to 300. The selection and period survive switching away to the info page and back. Triggering each monitor tool from another page delivers exactly `kMonitorTools` to the monitor page while the current page stays visible.